The search windows (customer registry, invoices, articles, and probably others) are each built by hand, and most of that code is the same from one window to the next. Each one separately sets up the skinned frame, the Trova / Nuova Ricerca / Stampa buttons with their hover repaint, the result list, load and activation handling, the search run with its "nothing found" message, the report launch, and hiding the window after a double-click. Any fix to that shared behaviour has to be repeated in every window. I want the common behaviour defined once, and each window reduced to its own filters, columns and query. What users see must not change.

Today frmCercaAnagrafica derives from QWidget and does every step itself. It creates ctrl_SkinableForm1 with the caption. It builds Frame1 and its grid of QLineEdits through a local filterBox helper. It makes the three shared buttons at kButtonWidth by kButtonHeight and installs itself as their event filter, so a mouse move over a button sets m_overButton and the next mouseMoveEvent calls Refresh on every button. It configures lvwAnagrafica column by column, registers Form_Load and the activation focus through giveWindowLife, and makes cmdTrova the default button. Form_Load loads the skin once, guarded by m_built, and builds the row emblem inside a try/catch. frmCercaFattura and frmCercaPrestazione hold the same block, constants included, with different captions, sizes and headers.

To fix it I will move the skeleton into a SearchWindow base class. Its constructor takes a small description of the window: object name, title, initial size, list object name, header labels and leading column widths. Each subclass then calls build() and takes its list from list(). The variable parts become hooks: buildCriteria for the filters, buildOwnButtons for extra buttons, activation for the focus target, and skinLoaded for work after the skin arrives. I choose this over a free helper function in the style of giveWindowLife because the shared part holds state. The buttons, the hover flag, m_built and m_searched have to live somewhere, and an event filter cannot be a free function.

The per-window pieces stay put. The grid still lists Codice, Denominazione, Partita Iva, Stato and Tipo, with the same max lengths, and criterionBox and criterionLabel take the place of filterBox and the inline QLabel. Esci and the export button are registered with addButton, so they are skinned and hover-tracked like the shared three. TrovaAnagrafica keeps building m_lastFilters and m_lastStatement and passes only the row mapping and the "Nessuna anagrafica trovata…" text to runSearch. runSearch owns the ErrorTrap, clearing the list, disabling updates, and reporting nothing found only when the statement ran. cmdStampa_Click keeps its own trap and its own label and hands showReport the template, title and formula, plus a step runner that calls trap.run once per property. This keeps the old behaviour where one failing report property does not stop the remaining ones.

There are several edge cases. eventFilter must now finish with SearchWindow::eventFilter, or the base never sees the button mouse moves that drive the repaint. PulisciRicerca clears only txtCodice, txtDenominazione and txtPartitaIva, and it has to stay that way: txtStato and cboTipo keep their values, as they did before. chosenRow must return null when the current item is not selected, because the old check was both conditions together. stepAside must still hide the MDI frame when there is one and the widget itself otherwise. The skin must still load only once. frmCercaPrestazione had no activation handler, so the base default for activation has to be harmless when a window supplies none.

Other changes follow from this. The declarations in the header lose buttons(), Form_Load, mouseMoveEvent, m_overButton, m_built and probably the explicit destructor, and gain the overrides. The other search windows get the same treatment. Includes that only the removed code needed, such as the database header, can be dropped where nothing else uses them.

Tests should check that the object names stay the same (frmCercaAnagrafica, lvwAnagrafica, cmdTrova, cmdEsci, Frame1), along with the header labels and the widths 80, 260 and 110. They should check that Enter still triggers Trova, that activation focuses txtCodice, and that an empty result shows the exact message while a refused statement shows none. They should also check that Nuova Ricerca leaves txtStato and cboTipo untouched, and that a double-click on a selected row hides the frame while a click with no selection does nothing.